Printing a label through the journal blocks the caller until the print system has taken the job. The clerk's screen freezes while a slow or distant printer accepts it. We want to be able to hand a label to a background print queue and return at once, with the journal entry still written as printed or failed once the job's outcome is known, and the caller told the result. Refusals that can be known up front, such as no such printer, should still be reported immediately. Separately, the journal should record the template bytes the label was actually built from, not whatever the file on disk holds now.

Today printRecorded prepares the report, fills the entry (template name, bytes read fresh from report.fileName(), variables), writes it, then calls request.print or report.print() synchronously. If that throws, it finishes the entry as Failed and rethrows; otherwise it records the outcome. Everything happens on the caller's thread, so the print call's latency is the caller's latency. The template bytes come from reopening the file, which may have been edited since the report read it. I'll prefer report.sourceBytes() and fall back to reading the file only when that is empty.

For the asynchronous path I'll add an optional PrintQueue pointer and a finished callback to PrintRequest. I'm not adding a separate entry point because the recording steps before printing (prepare, readback checks, writing the entry) must stay identical. I only take the queue path when no custom print function is given, because a custom print is opaque and can't be turned into a job. I ask the report for a printerJob() first. If that throws, for example because the printer doesn't exist, the refusal is synchronous: I mark the entry failed and rethrow, the same as the direct path. I'll pull that marking into a shared markFailed lambda. If printerJob() gives nothing, which is probably a dialog or non-print-system target, I fall through to the ordinary print.

The queued job captures the job, printer name and title by value. I post it with a worker that runs it, and a completion that captures the journal by reference and copies the entry and finished, since request will be gone by then. On completion I finish the entry as Printed with jobOf(printer, title), or as Failed with the queue's error. If writing the journal throws, the print's own error wins when there is one. Otherwise I report outcomeNotWritten. finished receives an empty string only on full success. The journal reference must outlive the queue. Callers need to guarantee that, and it still needs a look.

Tests should pin down several things: a queued print returns true immediately; the entry ends Printed with the job name after the queue delivers; a run failure yields Failed and is passed to finished; a journal write failure after a successful print surfaces through finished; a missing printer throws synchronously and records Failed. Template bytes should equal what the report was built from even after the file changes on disk.